`borderFill` takes a fill colour, but every real caller fills with black: the fill command, the benchmarks, and the area tool. Supporting any other colour keeps a separate, slower path alive. That path snapshots the whole raster before filling and sweeps it again afterwards, and the tests exist mainly to keep it working. The fill should only paint black, and callers should call `borderFill(raster, start)` without naming a colour. The behaviour that matters must stay the same: only exact black bounds the fill, every other colour inside the region is painted, and a start outside the raster or on black changes nothing.

Today `borderFill` returns early if the start is outside the raster or already a border pixel. Otherwise it branches on the fill colour. A black fill goes straight to `BlackFill(raster).fillFrom(start)`. Any other colour goes through `fillWithColour`. That function records a `wasBorder` flag for every pixel (width times height entries), runs the black fill, then walks the whole raster again and recolours each pixel that is black now but was not before. The comment above it already admits that no caller fills with another colour and that the path survives only because the signature and the tests promise it.

So the cost comes from the interface, not from any need. On a sheet-sized raster, like the 11000 by 9000 one in the tests, that colour path means a full-raster bit vector and two extra passes. I could keep the parameter and assert it is black, or give it a default of `kBlack`. Either way the function would still advertise a contract it does not want to honour. I prefer to drop the parameter entirely. The compiler will then point at every call site, and `borderFill` shrinks to the early return plus `BlackFill`, with `fillWithColour` gone.

The callers I know of are the fill command in the CLI, the two benchmarks, and `AreaTools::fill`. The first three already pass `kBlack`. `AreaTools::fill` passes `kRegionColour`. Given the comment's claim, that is probably black, but I need to confirm it, because otherwise the area tool's output changes. Any other call sites will surface as build errors.

Several edge cases must keep their meaning. A start outside the raster, including extreme coordinates like `INT_MIN`/`INT_MAX`, still paints nothing. A start on black still paints nothing. The border test stays "exact black": the reference masks the pixel with `0xFFFFFF` and compares it to zero. That means lime, red, white and the near-black `rgb(1, 0, 0)` are all interior pixels that get painted black. The old "already filled with lime" case loses its purpose, since lime is no longer special. Its natural replacement starts inside a region that is already black, which is simply the start-on-black situation again.

In the test file, `referenceFill` loses its colour argument and always paints `kBlack`. `FillCase` loses its `fill` member, and every case drops the colour from its initialiser. Cases that filled with lime or white change their expected art to `#`. The lime-wall case becomes a plain statement that lime is passed and filled. The white-over-white case becomes one showing that a region of mixed white and red ends up entirely black. The randomised comparison drops its `fills` array and its per-round colour, and every other call loses the third argument.

The checks that carry the weight are the randomised agreement with the breadth-first reference over 300 rounds, since its palette includes a near-black colour that must not act as a border, and the row-end, serpentine-maze and full-sheet tests. The last three exercise only the black path, which should behave exactly as before. What the tests must pin down is that non-black pixels are never treated as walls and that nothing outside the reachable region changes.